The local-link match tests pin the host to a fixed test address. Because the port is fixed, runs that happen at the same time can collide, and a busy port fails the test. The host should listen on a port the system picks, and the guest should join the address the host actually announces, so these tests stop depending on a free fixed port.

Right now the client-frame test calls use_test_address("127.0.0.1") before each hosting/guest pass. This probably sets PEL_LOCAL_TEST, so host and guest share one preset address. That only works if the port is free. The NetworkMatch fixture uses the same helper, so both suites have this weakness. I want the host to bind to 127.0.0.1 on a port the system chooses. use_host_address does that setup. Then I need to learn which address it really got. The local link already logs under "pelmark::local_link". So I capture that log with a LogCapture that I create before the host starts. Once the status reads "Ожидаем второго игрока", I pull the address out with hosted_address and set PEL_LOCAL_TEST to it before the guest joins.

I prefer reading the log over adding a getter on App, because that leaves production code as it is. An empty parse has to fail the test right away, with ASSERT_FALSE, and not let the guest search forever. Each loop pass creates its own capture, so an address from the host pass does not leak into the guest pass. NetworkMatch needs the same change, with the capture held as a member. It already unsets PEL_LOCAL_TEST in TearDown. The test should show that the guest finds and joins the announced host.